When a grid is printed with variable row height, a single word wider than its column, such as a long German compound, gets cut off at the column edge. The printout then silently loses part of the text. The word should be broken across lines and printed in full.

Today the grid renderer measures a wrapped cell with QFontMetrics::boundingRect using Qt::TextWordWrap. It draws the cell with Qt::TextWordWrap too. That mode only breaks at word boundaries, so a word longer than the column width stays on one line and is clipped by the cell rectangle. The timesheet export already handles this with QTextLayout and WrapAtWordBoundaryOrAnywhere. I want to move that logic into a shared grid helper, TextWrap.h, so the grid and the export wrap the same way. Measuring and drawing must both use it; if they disagree, row heights won't match what is painted.

For the test, I load three rows, set every Name to one long word, and hide columns 2 through 5 so Name is the last printed column. With variable row height on, I print to PDF. Once whitespace is stripped from the PDF text, the word should appear exactly three times, once per row, which proves each row's pieces follow one another and nothing is lost.